Photo downloads can hang far longer than their time-out when the program runs under Wine. If a photo's server accepts the connection but never answers, the download does not give up after one receive time-out, and a cancelled download cannot be dropped partway through. Downloads should honour the time-out under Wine as they do on Windows, and should stop between steps once the caller no longer wants the photo. Separately, the User-Agent still hard-codes version 2.5. It should carry the version the build is actually stamped with.

Today DownloadPhoto checks the URL against the guard and opens an internet root with InternetOpenW. It asks the deadline for the next wait and sets the time-outs on the root. It then hands the whole URL to InternetOpenUrlW with the HTTPS or HTTP flags. That single call does the connect, the request and the send in one step. Under Wine the receive time-out set on the root is not honoured on this path. A server that never answers therefore keeps the call blocked well past the deadline. Because the call is all one step, KeepGoing gets no chance to run until it returns.

I'll split the request into the explicit WinINet steps: InternetConnectW to the host and port, HttpOpenRequestW for a GET on the path, then HttpSendRequestW. Wine does honour the receive time-out on a request built this way. Between the steps I can check KeepGoing again. Just before sending I can set the time-outs on the request handle itself, using a fresh NextWaitMs. If that comes back as zero I must bail out rather than pass it on, because a zero time-out means no time-out at all. The flags are the existing kHttpsFlags and kHttpFlags, so no-cache, no-redirect, no-UI, no-cookies and no-auth still apply, now on HttpOpenRequestW.

This means cracking the URL myself. I'll use InternetCrackUrlW with the host, path and extra-info lengths set to non-zero, so the component pointers point into the string and nothing is copied. The request line must carry the path and query exactly as written. So I append the extra info to the URL path, and an empty path becomes "/". If cracking fails, or there is no host, the download returns empty before any handle is opened. The port comes from nPort, which should already hold the scheme default when none is given. The existing test expecting "GET /red.png HTTP/1.1" should keep passing with this.

A hand-built request loses nothing that mattered from InternetOpenUrl. Redirects were never followed anyway, and the header set WinINet adds for a plain GET should be the same. The fragment is kept by the extra-info handling, and sent on the request line, if it is part of it. Fragments are probably rare in photo URLs, but the guard's view of the URL should still match what goes on the wire, so that is worth a look.

For the User-Agent, the build defines KONTAKTEL_VERSION as a narrow string literal. I need it wide to join "Kontaktel/", so I'll use the usual two-level L## paste macro, which makes the macro expand before the L prefix is applied. The download test's User-Agent expectation should then use KONTAKTEL_VERSION instead of 2.5. That means the test target needs the same define, which should be checked in the build files.

Tests should pin the request line and User-Agent as before. They should also cover a server that accepts the connection and stays silent: the download must return empty within roughly one time-out, not hang. Finally, a keepGoing that turns false after connecting should stop the download before the body is read.